Saving text from the panel does not give back the bytes that were loaded. The serial line, the coefficient files and the correction-table files are 8-bit text, one byte a character. Today every saved line is written as UTF-8, so a byte like 0xE9 ("é") or 0xB0 ("°") comes out as two bytes. A Load followed by a Save then changes the file, and the file no longer matches what the device expects. Saved text should be one byte a character. A character that 8-bit text cannot hold should be refused with a clear error, and the existing file should be left untouched.

Right now `WriteTextLines` adds `line.toUtf8()` plus CR LF for each line and hands the bytes to `WriteFileBytes`. The loading side probably reads one byte a character. I still need to confirm exactly what `ReadLine` does, but a file holding 0xE9 seems to load as U+00E9. Saving it then writes C3 A9. That mismatch is the whole bug. The files are meant to be 8-bit text, like what goes over the serial port, so the writer has to use the same encoding the reader uses.

Simply swapping `toUtf8()` for `toLatin1()` is not enough. For anything above U+00FF, `toLatin1` quietly writes "?". The user would lose data without being told, and a "?" could end up in a coefficient file. Instead, before encoding, I'll scan each line for a QChar whose unicode value is above 0xFF. When I find one I throw `FileError` with a message in the form "Cannot write file "<whole path>": line N holds "<char>", which a file of 8-bit text cannot hold.", where N counts from 1. I'll build all the bytes in a helper inside the anonymous namespace, next to `wholePath`. Because the throw comes before `WriteFileBytes` is called, the old file is never touched. That keeps the promise that a file is replaced only by a complete one.

One edge case is a character beyond 16 bits. It arrives as a surrogate pair, and its high surrogate is also above 0xFF. If I quoted only `line.at(i)`, the message would show half a character. So when the unit is a high surrogate I take two units, and otherwise one. Values from U+0080 to U+00FF, and control-like ones such as 0x7F and 0x80, must pass through unchanged. The header comment on `WriteTextLines` also has to say that it writes Latin-1 and refuses characters beyond U+00FF.

The panel-files test should write every byte from 1 to 255 except LF and CR as a single line, plus a line "café". It should check that the file holds exactly those bytes, each line followed by CR LF, and that `ReadLine` reads both lines back unchanged. A data-driven test should check the refusal for the euro sign and for U+1D70B. It should compare the exact message, including the whole path, and confirm that the older contents remain. Tests for the coefficient and probe-table pages should also check that Load then Save gives back the same bytes, and that the coefficient upload sends the raw bytes.